If a popup menu is deleted while it is still open, the active window never receives the matching close for it. The popup loop is then counted as still open, so the next menu's loop never reports an exit. A destroyed menu should stop counting as open.

The event filter tracks open menus with a plain counter, fOpenMenus. It goes up when a menu opens and down when a menu closes, and the "exited" notification is sent when the counter reaches zero. A menu deleted while shown may never deliver the event that would lower the count, so the count stays above zero. After that, every later loop is considered still open and "exited" never arrives. Making the counter sturdier would not help, because the filter cannot learn about the deletion from a number. So I will keep a list of QPointer<QMenu> instead. Dead entries null themselves and can be pruned before deciding whether the loop has ended.

Two edge cases matter. A menu must not be counted twice if it shows again. A null pointer must never count as open. The header needs QList, QPointer and a forward-declared QMenu. The test creates a menu, pops it up and deletes it. It then opens and hides the surviving menu and checks that the last two log entries are "closed" then "exited".